The interface language is fixed when the program is built, and a user cannot switch it. The Windows Settings page of Preferences should offer an "Interface language" choice: as built, the desktop language, or English, Russian, German, French or Spanish, each named in its own language. The choice should take effect at the next start, with a note that says so. It must not alter the settings file, whose lines other tools rely on. Tests that expect English error texts also need to hold when the interface runs in another language.

Today the language is whatever the build chose. The other test suites used to guess it with a small Russian() helper that compared InterfaceLanguage() with "RU". Those suites now read the language of the run from SIBYLON_TEST_LANGUAGE, and ctest runs them once per language. This settings test still compares two start-up errors against hard-coded English, "Cannot open file \"%1\". No such file or directory.", once for a missing settings file and once for a missing spreads folder. Once those messages are translated, that literal only matches an English run.

So I build the expected text the same way the program does: MessageBox::ErrorText applied to CannotOpenFile with ENOENT. That needs base/AppError.h and <cerrno>. The settings path goes through ToBytes, probably from the TextCodec header, and App().Path("spreads/") is already a byte string. A translated literal per language would also work, but it would copy the translation tables into the test and break each time a wording changes. Building it from the same source only checks that the right error with the right path and errno was shown, and that is the point of the test.

For the new choice, the question is where to keep it. The settings file, xfiles/sibylon.dll, has a fixed line format that other tools depend on. A new line there would break them, or be dropped when the file is rewritten. I keep the choice in the program's own state file instead, read and written through ProgramState. Its InterfaceLanguageChoice() returns a short code such as "de". The combo box reacts to activated rather than currentIndexChanged, so only a user's pick is stored. Setting the current item at start-up must not write the state back.

Applying the choice at once would mean retranslating every page, dialog and cached caption of a running window. That is a large, fragile job for a setting users rarely change. Instead the choice applies at the next start, and a visible note below the combo box tells the user so. The running window keeps its language: Label64 still reads "Language: english" after the pick.

The test should pin all of this down in one scenario. A first window is opened and closed, and the bytes of sibylon.dll are saved. A second window shows TabSheet15. The test finds the combo box ComboInterfaceLanguage and checks the exact list: "As built", "Desktop language", "English", then Русский, Deutsch, Français and Español. It also checks that "As built" is the default and that the accessible name is "Interface language". LabelInterfaceLanguage must be the combo box's buddy, and LabelInterfaceLanguageNote must be visible.

Then the test picks Deutsch and emits activated. The state must now read "de", and Label64 must be unchanged. After the window closes, sibylon.dll must be byte-for-byte what it was. A third window must show Deutsch as the current item. The test needs QLabel, support/Pages.h for ShowPage, and the ProgramState header. The Preferences page also needs its tab captions wrapped in tr(), which is happening alongside.